Every fuzz target carries its own copy of the same two helpers: a Check that traps when a condition fails, and code that makes a unique scratch folder under the system temp directory. The copies can drift apart and each one pulls in its own C header. I want them to share one version so they behave the same everywhere. The message-bus fuzz target also has to keep building and starting a demo-mode Nimbel now that the Application constructor takes a second bus connection.

In this target, Check calls __builtin_trap when its condition is false. The RunningNimbel constructor builds a "nimbel-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to ::mkdtemp, checks that the result is not null and stores it in root_. The only reason for the stdlib.h include is mkdtemp. The profile, settings and profile-list fuzz targets contain the same code nearly word for word, so it belongs in one shared fuzz support header that every target includes.

I'll bring the shared Check in with a using-declaration. The many call sites in each file then stay as they are, with no need to qualify each one. The scratch-folder helper returns a filesystem path, and each target uses it in its own way. Here it goes straight into root_, and the runtime subfolder is still created under it. Another target adds a trailing '/' to the string, so the helper must not add one. If mkdtemp fails, the helper must still trap as it does now, not throw or return an empty path. Otherwise a failure would show up later as a confusing error when a folder can't be created. After this, stdlib.h can go from every file that only used it for mkdtemp.

The Application constructor now probably takes a second QDBusConnection. I'll pass the same disconnected "nimbel-fuzz-no-bus" connection for both so neither can reach a real bus. Whether that fits what the second parameter is for still needs a look. To test, each fuzz target should build, run a few inputs, create a fresh unique folder, remove it when the process exits, and still trap on a failed Check.